Functions across the launcher that return a result-or-error value can be called without looking at the result, so a failed save, write, parse or window call can pass silently. The compiler should warn whenever such a result is discarded, so that errors are not lost.

The declarations here return std::expected: save_persisted_state, write_persisted_state_text and parse_persisted_state. Nothing stops a caller from dropping that value. Failure is reported only through the returned value. The comment on save_persisted_state says the old file stays whole when the write fails, but a caller that drops the value never finds out that it failed. The same gap exists in the shell's App and Backend, write_all, replace_file_contents, StateFileWriter::write, the config loaders and the version parsers. So I am marking every expected-returning declaration [[nodiscard]] across these headers, not only in this one.

I am annotating each function rather than the std::expected type, because that type belongs to the standard library and I cannot mark it. On the virtual members of App, the attribute probably also needs to go on the overrides to be consistent. Call sites that now warn still need a look. Each one must either handle the error or deliberately ignore it. The real check is a build with warnings as errors that comes out clean.